When `tessel build` is given an output path whose directory does not exist yet, such as out/deep/app.exe, it refuses with "the directory … does not exist", and the user has to create the directory first. The build should create any missing directories itself, but only when the build succeeds. A project that is refused must leave no new directories behind. If a plain file sits where a directory is needed, at any depth of the path, the build should still name that file as not a directory and create nothing.

Today the build checks the output's parent directory and fails with "cannot write <path>: the directory <dir> does not exist" if it is missing. A path under a plain file already gives an error containing "<path> is not a directory". I want missing directories created, but not early. If I make them before the project is checked, a typo like `main_clas` would still leave an empty out/deep tree. So I will validate everything first and make the directories only when the executable is about to be written. The check for a file in the way must walk every ancestor, not just the direct parent. Then plain/sub/app.exe reports plain as not a directory, and nothing is created under it.

The test gets renamed to match. It builds a misspelt project into out/deep/app.exe and expects rc 1 and no out directory. The correct project must then give rc 0 and a regular file at that path. It then removes out and checks the nested case under plain. The test needs <filesystem> for these checks. Because fixtures in other test files also delete an out directory in TearDown, cleanup there probably matters too, and should be checked. The old "does not exist" message goes away. Any other test or document that quotes it still needs a look.